The tests for the network picture need small, hand-built picture models. Only the node-placement tests can build one today, through a helper private to their file. A new check is wanted: pipe labels in the exported picture must read left to right, never upside down, with vertical ones reading bottom to top. That check needs the same kind of model, for example a star of pipes around one node. Both test files should build these models the same way, without a second copy of the builder, and the existing placement tests must behave exactly as they do now.

The placement tests build their input with a local `model` function in the anonymous namespace. It sizes both `m.nodes` and `m.net.nodes` to rows + 1, so slot 0 is left empty, and it names every node "N" followed by its number. Each walked pair becomes a `picture_pipe` marked walked with diameter 0.1 and a matching `epanet_pipe` of length 100, diameter 0.1 and coefficient 110. After those, each unwalked pair becomes a plain `picture_pipe` plus an entry in `m.net.unwalked` keyed by its section number. Section numbers run from 1 through the walked pairs first and then through the unwalked ones.

I want a network-picture test that lays eight pipes out from node 1 toward the eight compass directions and reads the label rotations out of the SVG. That test needs exactly this kind of model, all walked, with coordinates then written into `m.net.places`. Copying the helper into the second test file would give two builders that could drift apart. If their naming or numbering ever differed, the two suites would quietly be testing different models.

So I'm moving the builder into a shared test header, `export/picture_test_model.h`, under a `test` namespace, and calling it `picture_of`. That is clearer at the call site than a bare `model`. A gtest fixture would not work here, because the two suites are separate files with no common fixture. A small header is the lightest thing both can include. Since more than one test source includes it, the function probably has to be `inline`. The label test calls it with only rows and walked pairs, so the unwalked list needs an empty default.

The body has to stay the same, field for field. The placement tests rely on exact numbers: a lone unwalked node placed 100 to the east, and nodes coming from `epanet_layout(m.net)`. Those depend on the 100 m lengths, on the empty slot 0, and on section numbers running walked-then-unwalked into `net.unwalked`. Any change there would shift what these tests check. The builder also puts no coordinates into `net.places`, so the label test sets those itself.

In this file, the call sites switch to `picture_of` through a `using test::picture_of;` declaration. `<string>` is dropped, because `std::to_string` was only used by the helper and now lives in the header. `<utility>` and `<vector>` stay, because the call sites still pass vectors of pairs. One call grows past the line length with the longer name, so its `nullptr` argument moves to its own line. The other test file gains the include and the `<cmath>`, `<regex>` and `<vector>` headers its new test uses.

The unchanged placement tests passing is what pins down that the move preserves behaviour. The supply and walked nodes must still match the layout, hung nodes must sit outside the square, and unconnected nodes must land in a row below. The new test covers the labels. For the pipe to node k, which points at -45(k-2) degrees on the page with y pointing down, the label's rotation must equal that angle, or that angle plus half a turn, brought into [-90, 90). The tolerance is 0.05. The straight-up and straight-down pipes are the edge cases: both must come out at -90, so vertical labels read bottom to top.